The print control and orlendi have to agree on two things: how orlendi's command line is written and read, and what the info file next to each rendered HTML page is called. Today both live only inside orlendi, so the print control side has to copy them and can drift out of step without anyone noticing. The contract should sit in one shared place that both programs use, with a test that proves what the print control sends is exactly what orlendi reads back.

Right now the orlendi program test includes "orlendi/info_file.h" and calls an unqualified InfoFileName(html_) from inside kavelo::orlendi. It uses the name to check that a successful print leaves the info file behind, that a failed run renders nothing, and that the CUPS path still writes the file. The program source reads its arguments through JoinKeyArguments and ParsePrintRequest from orlendi's own command_line header. That makes the naming rule and the argument grammar look like orlendi internals. In fact they form a protocol shared with the print control, which waits for the info file to know the page is loaded.

I am moving both into the protocol layer as protocol/orlendi_info_file.h and protocol/orlendi_command_line.h, in namespace kavelo::protocol. The other choice would be to leave them in orlendi and have the print control include orlendi headers. That would bind one program to another program's internals, and it does not give a single place to put a round-trip test. For this test file the work is small: swap the include and qualify the four call sites as protocol::InfoFileName. The test stays in kavelo::orlendi because it exercises the program itself, so a using-declaration would only hide where the name comes from.

The behaviour of the program test should not change at all. The same stat, unlink and access checks must still pass. The real coverage goes to the moved command-line test. There, a request formatted on the print control side, with blanks and semicolons in the printer name, must parse back to the same fields once it is split at blanks, and "copy= 2" must give one copy because a blank ends the number. ReadInteger is no longer tested directly there, so I still need to check that its cases are covered somewhere else.